When a result for a result file is not a finite number, the refusal message should name the value in a fixed, readable way. For NaN it should say "NaN" ("the value NaN is not a finite number."), so users and tests see a stable message.

Today refuse_unfit builds its message by passing u.value through ftext::shortest, whatever that value is. For a NaN, which inputs near 1e308 in eps2 or in the self-energy can produce at eps1_SE, that formatter probably gives a spelling that is not meant for people and may vary, such as a lower-case or signed form. The reason text already separates the two cases with std::isfinite. The value text should be just as deliberate, and the tests need to match "the value NaN is not a finite number\." exactly.

I only special-case NaN with std::isnan in refuse_unfit. I do not change ftext::shortest, because other output likely depends on it. Infinite values still go through shortest; they are not NaN, so the lines give them no special handling here. The "too large for its field" path is unchanged. The tests should check the NaN message for both the 1e308 eps2 case and the 1e308 self-energy case. They should also check that a large finite value, such as the one near 1.36e12 that does not fit F20.10, still prints its digits.